On the stock form, the button that should save the current order and send it to the supplier does nothing, and so does the button that exports the order to Excel. Sending should go over the channel chosen in the settings (mail, FTP or disk). The form should move to a new order number and an empty order only once the order has really reached the supplier. A failed or skipped upload must leave the order in place so it can be sent again. The Excel export needs its intermediate order file written in full.

Right now btnFileClick and btnOrderExcelClick are empty bodies, and WriteOrderForExcel only marks its argument unused. The form already has what they need around them: SaveOrder, NewOrderNumber, ClearOrder, btnAllListClick, FillGrid and the wares in FWares. MainForm has SendOrders, which runs the FTP or disk dialog for the chosen orders.

For sending, I first call SaveOrder(true) and stop if it returns 0. Then I read Out from [Connect], defaulting to 2. Channel 0 goes through RunMailDialog(true), and any other value goes to MainForm->SendOrders. The hard part is deciding when the order counts as sent. SendOrders only returns the modal result of the last dialog, and an FTP or disk dialog can close with OK even though an upload failed or was skipped. If I trusted mrOk, I would bump CustomLast and clear a form whose order never left. So I'm giving SendOrders an optional QStringList out-parameter. It starts as the full list of chosen orders, and the file of each order job whose Status is 1 is removed from it. SendOrders has to remember how many jobs the order part produced before the settings jobs are appended, because only those jobs are checked. The default of nullptr keeps the other callers unchanged. An order counts as sent only when the result is mrOk and nothing is left in the list. If MainForm is null, it counts as not sent. Only then do I take NewOrderNumber, write CustomLast as number + FClientCount - 1 under kSetting, refresh the list and clear the order. For the mail channel I have no per-file status, so mrOk from RunMailDialog is the best signal I have.

For the Excel export, I show a status message while it runs and call FillGrid(fmAll). I read InFile and OrderXLT from [Order] and LocalDir from [PriceList]. The output goes into that folder under the template's name with the extension changed to .xls. A missing or empty template path shows the template error and does nothing else. Otherwise I write the intermediate file, hand it to the export step and remove the file afterwards. The status message is cleared on both paths. The workbook filling itself stays in a separate local function that is still empty, and another change will fill it in.

WriteOrderForExcel builds the text. The header line starts with '!' and holds the number from labelNum, today's date, and the buyer's name, address and phone from [Client] Buyer. After that come aliases for every slot up to TWare::QntCount, whatever the consignee count. An empty SelClient code gives an empty alias, so the column positions stay fixed. Each ware line is written only when the ware has quantities and their parsed sum is above zero; unparsable entries are skipped by TryScanDouble. The unit price is converted by FDollarRate and rounded to cents when prices aren't already in roubles and the ware is a dollar one. Each line holds a running number, name, maker, the order price, the raw quantity strings, and the total with two decimals. Every field ends with ';'.

The file goes out through SafeWriteFile with orderfile::FileBytes, so a half-written file never replaces an older one. A failed write shows the "cannot open file" message.

Tests should pin down several things. A successful upload advances CustomLast and clears the form. An OK dialog with one failed or skipped order job leaves both untouched, and a failed settings job alone doesn't block the order. The intermediate file should be checked for its exact header layout with empty alias slots, for the omission of wares with a zero total, and for the dollar conversion and two-decimal total.